When the hypnodisc's passes are very short and a pass ends with circles already due, the catch-up should happen within the same timer tick. All of a frame's due circles should be drawn in that frame, and a stop should still end the run at the current pass.

Today `Timer1_Timer` runs one round of passes. If the timer is still enabled and `behindSchedule_` is set, it calls `Timer1->tickAgainAtOnce()`. That sets `againAtOnce_` while in the handler. `FormTimer::tick` then queues `tickNow`, the same path it uses when a handler runs past the interval. So each one-circle pass is its own queued tick, interleaved with whatever else the event loop holds. A frame's circles are spread over many round trips, and the generic timer carries a knob only this window uses. I'd rather loop inside the handler. I'll move the outward/inward passes into a `runPasses()` that returns false once the window is unloaded. I'll repeat it while behind schedule, no pass slept, `Timer1` is enabled and the window is not `outOfSight_`.

`behindSchedule_` alone reflects only the last circle. So `pacedYield` also records `sleptInPass_`: a pass that waited ends the tick, as any pass does. The flush on stop moves after the loop. Then `tickAgainAtOnce`, `againAtOnce_`, its reset in `tick()` and its use in the repost condition can go. The test should check several things about the tick after the first one. It draws about `frameTime() / Period` circles, none later than the frame they fell due in, and `passes` equals circles plus one. After a stop, a tick draws at most one circle.